The pixel picture widget, which shows a canvas's buffer without copying it and reports mouse presses, moves and releases, is declared inside the main window's header. Any other tool that wants this picture must pull in the whole window. It should be available on its own, next to the other tool headers, and behave exactly as it does now.

Right now this header declares `PixelView` next to the window's helper classes. It has `showCanvas`, `image()`, `picture()`, the `onPress`/`onMove`/`onRelease` callbacks, the paint and mouse overrides, and the private `canvasImage`, `m_image` and `m_canvas`. None of that depends on the window. It only needs `PixelCanvas`, `QImage`, `QWidget`, `QMouseEvent`, `QPaintEvent` and `std::function`. I want the class in its own header under tools, beside the pixel canvas header, and this header should include it. I could forward-declare it here instead, but the window probably uses it in ways that need the full type, and callers already expect to get it from here. Including it keeps every existing user compiling with no edits.

The member definitions probably live in the window's source file, so they have to move to a matching source file. The build needs that new file, and it needs a look to make sure nothing there relies on window internals. The declaration moves over unchanged. This is probably part of wider work on the coordinate list. The tab test checks that switching back to the list tab does not start another fill behind the wait cursor and that it keeps 570 rows. For this move itself, it is enough that the views still paint and pass clicks through to their callbacks.